The "Переходные характеристики" sheet on the relation matrix page draws the whole matrix of step responses, but there is no way to keep that picture. Users want to save it as an image file for reports: a PNG, or an SVG drawing when they want something scalable. The file should hold the whole matrix, headers and every cell, not just the visible part. Failures to write should be reported, and existing files should not be silently overwritten.

Today BuildCurves puts only the whole-time checkbox above a splitter holding the curves view and the single-response view. RefreshCurves feeds the view from StepMatrixOf. StepMatrixView already has Render, which paints the full picture from its top-left corner at the current cell size. So writing a file only needs a paint target sized to the layout's Width and Height, not a grab of the viewport, which would cut the picture to what is scrolled into view. I'll give the view WritePng, using a QImage, and WriteSvg, using a QSvgGenerator. QSvgGenerator does not report when it cannot open its file, so I'll first try opening the file with a QFile so a bad path returns false.

On the page I add a "Сохранить как рисунок..." button at the right of the top row and a SaveCurves slot. It asks the Prompter through ChooseSave with a PNG/SVG filter. The chosen name goes through a pure function, PictureFileOf. A case-insensitive ".svg" ending means SVG, ".png" means PNG, and any other name gets ".png" appended. Because the final path can differ from the one the dialog already confirmed, I reuse AskBeforeReplacing and ReplaceFileQuestion from app_file_names, so the user is asked before an existing file is replaced. If writing fails, I warn with "Не удалось записать файл " and the path.

Tests should cover the name mapping: mixed-case extensions, no extension, a foreign extension, ".svg.x", and a bare ".svg". An offscreen window test should save a PNG and an SVG and check both match the layout size. It should also check that a path into a missing folder gives exactly one warning.